When no PID is asked for, reading a transport stream file in one pass keeps every candidate PID's teletext data until the very end and only then hands the chosen one on. For big recordings this means holding a great deal in memory and showing nothing until the whole input has been read. I want the data of the PID that looks best so far to go into reception as it arrives. If the choice moves to another PID, reception should start over so the result is the same as a whole-input read. A file that shrinks while it is being read should fail with a clear reason.

Today OnePassReader handles a PID that was asked for by handing its data on at once. Without one, every PID's teletext data fields go into PidTeletext blocks and wait until Finish, when the survey makes its choice over the whole input. That is correct but costly: memory grows with the input, and nothing reaches the sink until the end. The survey already sees the stream packet by packet, so at any moment it knows which PID it would choose given the input so far.

My plan is to let a caller pass a callback, a StartOver, that means "forget what you have received". When the reader has one and no PID was asked for, each packet fed to the survey is followed by a cheap check of whether the survey's change count has moved. If it has, FollowChoice asks the survey which PID it now chooses. That PID's kept fields are flushed to the sink, and from then on its fields pass straight through. The previous PID goes back to keeping its fields. I do not rebuild a sorted list or compare scores myself; the survey stays the only judge.

The hard case is a PID that was handed on, abandoned, and then chosen again. What it passed through before the switch was forgotten by the receiver and is not kept anywhere, so its stream cannot be rebuilt in memory. I mark such PIDs as lost. If the choice returns to a lost PID, it stays in keep mode, which is good only for the counts, and is not handed on again. When the final choice is a lost PID, Finish exposes ChosenPidLost, and the caller must read that PID again from the start. A PID that was the choice but never actually passed a field on (handedOn false) needs no StartOver when it is abandoned, because the receiver saw nothing from it.

Reading again only works on something that can be reread. So ReadInputInOnePass uses the StartOver only for regular files, and standard input keeps the old keep-until-the-end behaviour. For the same reason I now check that a regular file does not end short of the size it had when opened. If another program truncates it, a second read would not match the first, so that case fails, with a new Why string giving the reason in words. The caller adds Why to its message. T42 input has no PIDs, and an explicit PID already streams, so in the latter case the StartOver is dropped.

The callers need adjusting too. The command-line reader passes a StartOver that replaces the Reception with a fresh one, so it now takes the unique_ptr by reference rather than a Reception. The re-read of a lost chosen PID presumably sits inside ReadInputInOnePass; the details there still need a look.

For tests, the fuzzer should run both modes over the same bytes. In the streaming mode its StartOver clears the collected buffers, and when ChosenPidLost is set it reads the chosen PID again with ReadRecording. Either way the buffers must equal exactly what the whole-input read delivers. That pins down ordering and completeness across choice changes, and the lost-then-chosen path. A file-level test of truncation during a read would be worth adding too.